The cache file unit tests are wordier than the rest of the suite. The block comparison check builds three separately named loaders and repeats the same assertion three times. One test name is long enough that it reads like the comment it should be. The include list also carries headers the file may not use directly. Other test files are being tidied the same way, so this file should match them: the same coverage, written more compactly and consistently, and easier to extend with more comparison cases later.

Today ResultDataLoaderReadsTheBlockExactlyThroughEveryForm ends with three loaders named same, shorter and shifted. They are built from Block(kValueOffset, 5), Block(kValueOffset, 4) and Block(kValueOffset + 8, 5). Each one goes to IsSameData, and only the first is expected to return 1. I will fold these into one table of block and expected-result pairs and loop over it with a structured binding, building one loader per row. The cases stay identical: same length and offset, shorter length, shifted offset. Adding a case becomes one row. I take the std::pair type from the first element so the braced rows that follow convert to it. The loop binds each block as const, so I need to confirm the loader's constructor accepts a const block, not only a temporary.

The test ResultDataLoaderKeepsItsOwnCopyOfTheDataInformation gets a shorter name, ResultDataLoaderCopiesTheDataInformation. A one-line comment above it keeps the longer explanation. Its body stays unchanged.

I plan to drop the explicit cstdint, string and utility includes. This needs care, because std::as_const and std::pair still come from utility, and the file probably uses fixed-width integers and strings elsewhere. Those headers probably arrive through gtest or the project headers, but I have to confirm that with a clean build rather than assume it. If the build fails, utility goes back. The tests should still pin down the same facts: exact loading through every form, and IsSameData returning 1 only for an identical offset and length and 0 otherwise.